Many windows and dialogs give their title panels the black background with white text, and each one repeats the same palette code by hand. Any change to that look has to be made in every place, and the copies can drift apart. The look should be defined once and shared by all of them.

In TfrmSetup's constructor, lblTitle turns on auto-fill and copies its palette. It sets Window to black and WindowText to white, then applies the palette. The same block appears in the question setup form, the result check, the maker banner, the reference and error dialogs, and in the shared MakeBlackPanel, MakeTitlePanel and MakeViewTitle helpers. I'll add one function, PaintBlack(QWidget*), in widgets/Look, next to PixelFont and ColorFromNumber, and call it at every one of these places.

It takes a QWidget rather than a QLabel because MakeBlackPanel builds a QFrame. Look.h only forward-declares QWidget, and the source file includes QPalette and QWidget. Files that didn't include Look.h yet need to. TfrmSetup already calls PixelFont, so this file probably includes it already. Everything set after the call stays as it was: lblTitle's 8/5 contents margins and the fonts elsewhere. A test should check that a label passed to PaintBlack has autoFillBackground on, a black Window color and a white WindowText color.